When a program writes a file through the file-replacement helper and is killed partway, nothing it wrote survives. This matters most for long recordings such as a film: whatever was written up to the last whole second should stay readable on disk. Some writers also need to seek within the file they are producing, and today they cannot reach it.

Today `TFileReplacement::Open` prefers an unnamed `O_TMPFILE` in the target's directory whenever /proc/self/fd is usable and `NamedOnly` is unset. It falls back to a named temporary when that is not tried, or when it fails with an error that `NoUnnamedFiles` accepts; on any other error `Open` returns false. An unnamed file has no path until it is linked at commit time, so if the process dies mid-write the data is lost. That suits short files, but not a film written over minutes. I don't want to flip `NamedOnly`, which probably expresses a general capability or policy. Instead I'll give `Open` a per-call `named` flag, defaulting to false so existing callers keep the unnamed path, and check it before trying `O_TMPFILE`. The comment should say the file then goes through "<target>.tmp.XXXXXX".

Writers that seek, such as a video muxer patching headers, need the raw descriptor. So I'll add a const `Descriptor()` returning `Fd`, which is -1 when no replacement is open. A test should pin down three things. With `named`, a temporary file with that prefix exists in the directory while writing. Without it, on a system with /proc, none does. And `Descriptor()` is -1 before `Open` and after commit or discard; that last point still needs checking against how `Discard` resets `Fd`.